Test fixtures that replace process-wide globals such as the document resource manager each save and restore the old value by hand in SetUp and TearDown. This is repeated boilerplate, and a restore is easy to forget or misorder. Each fixture should get its globals back automatically.

Today MeshLoadingTest copies g_DocResManager into a raw saved_ pointer in SetUp, points the global at its own manager_, and in TearDown resets manager_ and then writes saved_ back. Several other fixtures repeat this for g_DocResManager and, in some cases, for *GetScreenMapping(). Some capture the saved value in SetUp and some in a member initializer. I want one small RAII holder in a shared test-support header. It takes a reference to the global, copies its value at construction, and writes the value back on destruction. Each fixture then declares it as a member, and the manual code in SetUp and TearDown goes away.

Member order matters. The holder is declared after manager_, so it is destroyed before manager_. It is also constructed as the fixture is built, before SetUp overwrites the global, so it captures the original value. TearDown still resets manager_ first, so the global keeps pointing at a freed manager only for that short window, as it does now.

A test should show that g_DocResManager is back to its prior value after each fixture runs.